The process-level tests include a case that holds a lock on the caller-ID database past Nimbrel's shutdown, sends it SIGTERM, and expects exit code 1, a "could not write 1 call(s) to …" message and a ".unsaved" file holding the call. A splash test that checks the pop-up once per call goes with it. Both should leave the suite, so that the suite checks only the behaviour we mean to keep promising.

Today callsTheDatabaseRefusesOutliveTheEnd starts Nimbrel with separate channels and waits for the modem to receive "AT#CID=1". It then takes a TestSupport::DatabaseLock on program/callerid.mdb and plays RING and NMBR=5551234. It polls stderr for "Cannot save the call" and kills the process with SIGTERM while the lock is still held. Finally it checks the exit status, the exit code of 1, the message naming the database and its ".unsaved" sibling, and that the sidecar holds the tab-separated "5551234 / Unknown Caller / 0" line. The test depends on signal delivery, lock timing and exact stderr text at the same moment. The other file's eachCallLoadsThePopUpOnce pins pop-up labels for three modem scripts. Both are probably being dropped because that behaviour is changing or is no longer something we want to pin. I take them out whole; I do not loosen them, because a weaker version would still tie the suite to the same contract.

Taking these out can leave things unused. The PopUpCall alias and its anonymous namespace exist only for the splash test, so they go as well. I still need to check whether DatabaseLock, fileBytes, the SeparateChannels path through startNimbrel, and the signal-related includes have any other users. Anything left unused should be removed rather than kept alive. The preceding test's exit-code check stays as it is. Nothing new needs pinning, but the remaining suite should still build and pass without these cases.